Three server misbehaviours can fool the FTP client today.

First, a directory listing that stops partway through its last line but is still confirmed with 226 is accepted. The cut line reads as a different file, for example "keep2." instead of "keep2.txt", and a sync with --delete then treats the real file as gone. Such a listing must fail as incomplete and say that it ended inside a line.

Second, if the server confirms an upload but keeps only part of it, the short file takes the real name. It must never replace the existing file.

Third, a server that keeps sending continuation lines of one reply and never sends the last line can stall the client indefinitely. That reply must time out.

The listing walk calls conn.List for each folder and trusts a 226 confirmation. It reads every line it receives as an entry. If the transfer stops mid-line, the fragment is parsed as a file name. That is worse than a dropped connection, because nothing looks wrong. The comparison then sees "keep2.txt" as missing and a --delete job removes its copy. My plan is for the client's list result to report the unterminated tail separately as cut. The walk treats a non-empty cut as ErrIncompleteListing, whatever the reply code says, with a message naming the folder and saying the listing "ended inside a line". Failing the whole walk is deliberate. Dropping only the fragment and carrying on would still miss any entries after it. The name list cannot be used to repair the fragment either, so the test gives an NLST that includes keep2.txt and checks that no entry mentioning keep2 comes back.

The listing test runs twice, once at the root and once for "/sub/", because the cut can happen in a folder below the root in the middle of the walk. It checks the error kind through errors::ErrorInfo, the quoted folder in the detail chain, and that no keep2 entry slipped through.

For uploads, a 226 on STOR only says the transfer ended, not that the server kept everything. I want each upload to go to a temporary name in the same folder. The client counts the bytes it sends and compares them with the size the server holds for the temporary file. It renames with RNTO only when they match, and otherwise deletes the temporary file and reports "the server holds N bytes of the M sent". Writing in place and checking afterwards would already have destroyed the old file, which is why the temporary name comes first.

The temporary name brings other work. The walk has to skip temporary names, because they are uploads in progress or leftovers from a killed job and must never be listed as files. The existing storage tests that list STOR commands need to expect the "<tmp>" name followed by an RNTO. A sync test where the server refuses deletes may leave emptied temporary files behind, and it has to tolerate them. The scripted test fixes the exact sequence: a 1000-byte upload against a server that keeps 1000 bytes succeeds, and a 5000-byte upload fails. Across both uploads the only RNTO and DELE commands the server sees are "RNTO /f.bin" and "DELE /<tmp>", so nothing short is ever renamed into place.

For replies, the present silence time-out resets on every line, so a server sending a line every 0.3 s never triggers it. I want a bound on the whole reply as well as on the gaps between lines. In the test, with Timeout set to one second, the reply must fail with ETIMEDOUT and a message like "the server's greeting did not end within 2 s" or "the server's reply to FEAT did not end within 2 s". The test covers both the greeting and a command reply, since they probably go through separate reading paths.

The scripted server needs to support the new scenario keys the tests use: tails, stor_keep and drip. Whether it already does still needs a look.